When a stored unit from another station is opened, its client model in the header comes out wrong or blank. Setting the serial number apparently looks the client model up in this station's own file and overwrites the stored value. The stored client model should be shown as recorded.

ShowStoredUnit fills the header from the stored row: client model, equipment, ambient, tester, and then the serial last, before CopyToValues. Setting kSerial probably has a side effect that looks the client model up in the local station's file and writes the result into kClientModel. For a unit recorded by another station that serial is not in the local file, so the lookup clobbers the client model we just set, likely leaving it empty. The simplest fix is to set the serial first, so the stored client model is written afterwards and wins. Suppressing the lookup or special-casing foreign units would mean touching the header's field logic, and reordering avoids that.

I should check whether the serial-triggered lookup also changes equipment or other fields. Those are set afterwards now too, so they would also keep their stored values. A test should open a stored unit whose serial is missing from the local file and check that the client model shown equals the stored one. A second case should check that a local unit still shows the same values.